The simulator forgets how often each sector of an image-backed node has been erased once the node goes away, so nothing can report how worn a flash image is across several program runs. I want each image to keep cumulative per-sector erase counts in a file beside it, named after the image with ".wear" appended, holding one 64-bit count per sector in the host's byte order. Tools that inspect images can then report wear. An image rejected for its size must not gain a wear file, and counts recorded for a different sector count must be refused rather than reset.

Today `addImage` takes a path, a size, a sector size and an image file. It uses an existing image only when the file already has the node's size and throws `std::runtime_error` otherwise, leaving the file as it was. Nodes can report `eraseCount(sector)`, but as far as I can tell that count lives only as long as the node. Once the node is removed and re-added, the history is gone. I want a cumulative record on disk that survives runs. The in-memory `eraseCount` should stay a count for the node's own lifetime. So after a restart, `again.eraseCount(1)` reads 0 even though the file already holds 2 for that sector.

I could put the counts inside the image, but the image has to stay byte-for-byte what the flash holds: the format-digest test hashes the node images. A sibling file keeps the image clean. Raw 64-bit counts in host byte order are the simplest format to write, and a reader that only ever runs on the same host can take them as they are. I write the file through a temporary `.wear.new` and rename it over the old one, so a crash never leaves a half-written count file. The temporary file must not linger, even when `addImage` fails.

Several edge cases need care. A freshly added image gets a wear file of zeros, one count per sector. An erase that the node rejects, such as one starting at 0x0800 on 0x1000 sectors, returns -1 and must not touch any count. An erase spanning two sectors counts once for each. If the wear file holds a different number of counts than the node has sectors, it belongs to another geometry: `addImage` throws and leaves both the image and the counts untouched. If the image itself is rejected for its size, no wear file may appear at all. The simulator's erase path needs changing, and a reader in the tools, probably in the flash-image helpers, will parse the same layout.

The test adds the image with three sectors and checks the wear file is 24 zero bytes. It then erases through `ioctl(MEMERASE)` on the node path and checks the counts read {1, 2, 0}. It removes and re-adds the node, erases the last sector, and checks {1, 2, 1} along with a zero in-memory count for sector 1. Finally, it confirms that a mismatched geometry throws, keeps the counts unchanged, and leaves no `.new` file behind. The test needs `<sys/ioctl.h>`, `<mtd/mtd-user.h>` and `<cstring>` for decoding the counts with `memcpy`.